When a dialog's callback asks for an item to be redrawn while it is still handling its init message, the dialog driver can draw that item more than once, or draw it before init has finished setting the dialog up. The real dialog manager shows a freshly opened dialog once, as a whole, after init. Modal and modeless dialogs should both behave that way: every user item and owner-drawn list cell drawn exactly once after init, and nothing drawn if the dialog closes itself during init. The logged snapshot of each item should also record its rectangle, so tests can check moves and resizes.

Today `DGModalDialog` and `DGModelessInit` each run their own copy of the opening sequence: note "init", deliver `DG_MSG_INIT`, then `RequestRedrawOfAll` and `FlushRedraws`. Any redraw the callback requests during init goes straight into the pending queue and goes through the normal path. It can be flushed in the middle of init, or it can sit beside the full redraw with a different row or tab key, so the same item gets drawn twice. The two copies have also drifted apart. The modeless path checks whether the dialog still exists after init, but the modal path calls `RequestRedrawOfAll` on a dialog that may already be gone.

I will move the sequence into one `Init(dialId)` that both entry points call. The dialog gets an `initialising` flag, set before the init message is delivered. `RequestRedraw` looks up the root dialog and drops the request while that root is initialising. Checking the root means redraws aimed at tab pages are dropped too, and the flag only has to live on the top dialog. After delivery I look the dialog up again, because the callback may have closed it. If it is gone I return without drawing, and `DGModelessInit` then reports 0. Otherwise I clear the flag before calling `RequestRedrawOfAll`. If I cleared it afterwards, the full redraw would drop its own requests. Clearing the pending queue after init would not be enough, since anything flushed during init would already have been drawn.

For the log, each `ItemState` gets the item's rect, in client coordinates of the dialog or its tab page. The list-row click now carries an explicit row flag elsewhere, and the test actions need updating to match. Tests should pin down three things. A callback that redraws items during init still sees each user item drawn exactly once. A dialog that closes itself in init draws nothing, and in the modeless case the call returns 0. The snapshot shows the rect after an item is moved.